When the pupil closes the diary window, whatever was typed is kept as a draft for the next start, and closing asks nothing. If that draft cannot be written, for example because the disk is full or the draft file cannot be replaced, the window still closes without a word and the unsaved entry is lost. Closing should instead warn the pupil that the draft could not be kept and let them stay, with the entry still on screen, so they can save it properly. If nothing was typed, there should still be no question.

Right now `EntryDraft::write` records a failed write in `pending_`, and the comment says it is tried again at the next change or at the end. The end is the `mainWindowClosed` handler in `Application`, which keeps the draft and, as its comment says, asks no question. By the time that signal arrives the window is already on its way out. A last write that fails there has nobody to tell and no way back, so the typed entry simply disappears.

The check has to come while the close can still be refused, which means at the window's `QEvent::Close`. I'll have `EntryDraft` install itself as an event filter on the window in its constructor. It already owns `pending_`, the editor state and `keepNow`, so it can decide without handing that state to `Application`. `Application` already filters `main_` too, but it would have to reach into the draft's internals to make the same call. On Close the filter calls `keepNow()` first, since writing now is the normal path. If that succeeds, or `nothingTyped()` holds, it returns false and the close goes ahead. Otherwise it shows an OK/Cancel box. OK lets the close proceed. Cancel calls `event->ignore()` and eats the event, so the window stays with its entry untouched. The filter also skips when `finished_` is set, which probably means the draft has already been wound up and should not be asked about again.

To show the box, `EntryDraft` needs the `MessageBoxes` seam, so its constructor gains a `MessageBoxes&` and `Application::start` passes `seams_.boxes`. That keeps the question scriptable in tests. The message says the draft could not be saved, perhaps because of a full disk or a file that cannot be written, and tells the pupil to press Cancel and use "保存文件".

The test makes the write fail by creating a folder where `DATEINI/Draft.dat` should be. It has three rows. With nothing typed, no box is shown and the window closes. With text typed and Cancel chosen, exactly one box appears, its text starts with "刚写的日记没办法保存成草稿", the window stays visible and the entry is unchanged. With text typed and OK chosen, the window closes. In the stay case, the test also removes the folder and presses "保存文件", then checks that the book now holds the typed title. That proves staying really leaves the pupil able to save.